When the duplicates window shows sizes as space on disk, the delete confirmation still reports the bytes freed as apparent file size. A sparse gigabyte file that takes almost no blocks is counted as a gigabyte freed. The figure the user sees after deleting should be in the same measure the window uses for sizes. Otherwise the savings shown before deleting and the total reported afterwards disagree, and the total overstates what was actually reclaimed.

Right now deleteFiles takes only the file list and the trash flag. For each file it deletes, it adds out.bytesFreed to the report. deleteBoundFile sets that to st_size, or to 0 when st_nlink is greater than 1, because other links still hold the data. The dialog never learns which measure the duplicates window is showing, so apparent size is always reported. My plan is to pass the measure through the whole chain: the duplicates window gives its shownMeasure_ to confirmAndDelete, the dialog stores it, and deleteFiles receives it. On the outcome side I want a second figure, diskFreed, computed as st_blocks times 512, with the same hard-link rule giving 0. I keep both figures on the outcome rather than converting later, because the stat result is at hand only inside deleteBoundFile. The new measure parameter on confirmAndDelete defaults to Apparent, so other callers probably keep their current behaviour, though I still need to check them.

The test should pin down three cases together. A 1 GiB sparse file has to count only its allocated blocks. A file actually written with 20000 bytes counts its real blocks. A file with a second hard link counts nothing. The expected total comes from lstat blocks times 512 for the files with a link count of 1, and it must stay below 1 MiB. All three names must be gone afterwards.